Qt's built-in dialogs in the program still show English buttons. A question box offers "Yes", "No" and "Cancel", and the save dialog offers "Save" and "Cancel", while everything else in the program is German. Users should get the usual German labels with their keyboard accelerators: "&Ja", "&Nein", "Abbrechen" and "S&peichern".

The error-box tests also need tightening. When a handler throws, the user sees one error box, but the button must keep working. A second click should run the handler again, with the right argument, and show a second box.

The guarded-handler test clicks the button once and checks that exactly one error box appears with the right kind, caption and text. It also keeps an `after` flag that is set after the throw and then checks that it stayed false. That statement can never run, so the flag only confirms that C++ exceptions leave the function. What the test does not check is whether the connection survives the error. I want it to. So I make the button checkable and record the `checked` argument of each call. Then I click twice and expect the recorded list to be true then false, and expect two boxes. That proves the handler ran both times with the real signal argument, and that the error ended only that one call. The flag goes.

The English buttons come from Qt itself. Standard button texts in QMessageBox and QDialogButtonBox are looked up in Qt's own translation catalogue. With no German translator for Qt installed, they fall back to English. One option is to set button texts by hand wherever the program opens a message box. That is scattered and easy to forget. It also cannot reach the buttons inside QFileDialog. So the right fix is probably to load Qt's German translations once at application start-up. I still need to check where the application object is set up, and whether the Qt translation files are actually installed and found at run time. The dependency setup may need to ship them.

A few edge cases shape the test. A native file dialog does not use Qt's widgets, so the test must force `DontUseNativeDialog`, or there is no QDialogButtonBox to inspect. The accept button depends on the mode, so the dialog is put into save mode to get "Save". The ampersands are part of the expected text, because the accelerator letters differ between languages ("&Ja", "S&peichern"), and comparing exact strings pins them.

The new test builds a QMessageBox with Yes, No and Cancel and compares the three labels. It then builds a non-native save QFileDialog, finds its button box, and compares the Save and Cancel labels. The test should fail if the translations are missing, rather than quietly passing in English.